When the importer reads the upload tables of newer MediaWiki dumps (image, oldimage, filearchive), it does not resolve who uploaded a file or what the upload summary said. From 1.31 and 1.32 these rows no longer carry the user name or description text. They point by id to actor and comment rows instead. Revisions already get their user and comment this way, but uploads do not. Upload records should get the uploader's name and summary from those rows. An upload whose actor or comment row is missing should keep the default user or an empty summary.

Today the link-following code only handles revisions. `link_revision` tries to resolve the actor and comment ids at once against `actor_names_` and `comment_texts_`, and queues what it cannot resolve yet as pending. `finish` then resolves the queued links at the end of the scan. Uploads come from rows that can carry `img_actor` / `img_description_id` (and the oi_/fa_ equivalents), but nothing looks those ids up against the actor and comment rows, so newer dumps lose that data.

I'll reuse `revision_links` for upload rows and give `sql_links` a `link_upload` that works on the last record in `store.uploads`. It tries to resolve at once and otherwise queues the link by upload position. Upload positions and revision positions index different arrays, so I can't share the revision pending lists. I'll keep two separate lists for uploads, drained in `finish` next to the revision ones. I'm not folding uploads into `resolve_user`, because that indexes `store.revisions`. A link of 0 names nothing, so both the immediate path and the queued path skip it. If the row gave the user or comment text itself, the link is ignored. An actor whose name text is empty leaves the upload's user as it is, matching the revision rule, so an upload keeps its default user. A link still unresolved in `finish` simply stays at the default. I'm not sure yet whether these misses should count toward `unresolved_users`/`unresolved_comments`, so that needs a look.

Tests should cover several cases: an upload row that comes before its actor and comment rows and still resolves, an actor with an empty name, an id of 0, given text overriding the link, and a dangling id that leaves the defaults.